When vesk fails to reach or use the conversion server, the message is usually just a hex code such as "creating the conversion object failed (0x80080005)". Users cannot tell whether the server crashed, timed out or was never registered. The most common case, a registered veskmath that was moved or deleted, gives no hint of what to do. Failures should say in plain words what went wrong and how to fix it, naming the missing program when there is one. A VESKMATH_ACP setting that names no usable code page should be refused at startup as a usage error.

Today `ReportFailure` takes a member name and an HRESULT. It asks `GetErrorInfo` for a description the object may have left and prints "vesk: %s failed (0x%08X)", adding the description after a colon when there is one. Many of the failures users actually hit come from COM or RPC, not from the object. The server went away, it is stopping, it timed out, it faulted, the class is not registered, or its program could not be started. None of these leave error info, so the user gets only the number.

The first step is to map the common codes to sentences. I will write a small `Explain(hr)` that returns words for `RPC_E_DISCONNECTED`, `CO_E_SERVER_STOPPING`, `RPC_E_TIMEOUT`, `RPC_E_SERVERFAULT`, `CO_E_SERVER_EXEC_FAILURE`, `REGDB_E_CLASSNOTREG` and `E_OUTOFMEMORY`, and an empty string otherwise. Where there is a remedy, such as running `veskmath /regserver` or running vesk again, the sentence says so. It stays a pure lookup on the code because that is all it knows.

The exec-failure case deserves more than a generic sentence, because its usual cause is a build tree that moved or was deleted. Knowing that takes the CLSID and a registry read, which `Explain` does not have. So `ReportFailure` gets an optional `reason` that overrides `Explain`, and `ConnectToPlugin` passes in the result of a new `MissingServerReason(clsid, hr)`. That function returns empty unless the code is `CO_E_SERVER_EXEC_FAILURE`. It then reads the default value of `LocalServer32` under the CLSID through `TRegistry`, extracts the program path and checks it with `access(..., X_OK)`. Only a path that is missing or not executable gets the "no longer exists" message, with the path converted via `AnsiToUtf8`. In every other case the caller falls back to the generic explanation. I am also changing the first parameter to `std::string`, so callers can build names such as a member name. Existing literal arguments should still convert, but the other call sites need a look.

There are edge cases to handle. A registry failure throws `veskmath::rtl::Exception`, and I catch it and return empty rather than let a diagnostic mask the real error. The command line may be quoted because of spaces, or unquoted with arguments after a space. If the closing quote is missing, `find` returns npos and the substring simply runs to the end. An unquoted path with no space is taken whole. An empty program yields no reason. When the object did leave a description, it comes first and the explanation follows after "; ", so neither is lost.

Separately, the code page named by VESKMATH_ACP should be checked once, after arguments are parsed and before `CoInitializeEx`. If `win::AnsiCodePageProblem()` reports anything, vesk prints it and returns `kUsage`. Catching this up front is clearer than letting it probably show up later as mangled text or odd failures. The usage text's exit-status paragraph must now mention this case under status 2.

For tests, I want to pin down the output of `ReportFailure` in each combination: no description and no explanation gives the bare code; only an explanation; only a description; both joined by "; "; and an explicit reason taking precedence over `Explain`. The command-line parsing in `MissingServerReason` also needs cases for a quoted path, an unquoted path with arguments, a bare path, and a path that exists, which must yield empty. Finally, a bad VESKMATH_ACP must exit with 2 before any COM work happens.